The codebase mixes naming styles: some parameters, locals and members use snake_case, while others use camelCase, and constants go without a prefix. The naming should be made consistent across the image-preparation code, including the helper that builds the "no data for the flash" message. Consistent names make the code easier to read and review.

The helper NoDataForFlash takes an optional count of bytes that lay beyond the 4 MiB flash and adds it to the reason text only when that count is above zero. Its parameter is named bytes_outside, and the comment above it names it the same way. Elsewhere in the project the same convention is being applied: locals become camelCase, members become camelCase with a trailing underscore, and constants take a k prefix, as in kBlockSize and kErasedByte. So I rename the parameter to bytesOutside and update the comment to match.

This is a rename only. The default of 0, the greater-than-zero check and the message wording do not change. Callers pass arguments by position, for example NoDataForFlash(file_.Name()), so no call site needs editing. Any test that checks the exact message text should still pass unchanged. What is left to check is that the build compiles and that no other place uses snake_case for this name.